Apple Music rows decide for themselves whether their song is the one playing. They match the now-playing catalog id and the player's playing flag. The player already has its own notion of which song plays. A row's play button and its playing look can therefore drift from the rest of the app, for example after a pause or a switch between preview and full mode. Rows should ask the player whether their song is playing, using the same key everything else uses, so that every row and the play/pause action agree with the player.

Today, isCurrentAndPlaying returns true when the nowPlaying value is present, its catalogId equals the row's catalogId, and isPlaying is true. AmRowSupport exposes the same check to QML, taking player.amNowPlaying and player.isPlaying from the row's binding. playOrPause relies on it to choose between togglePlayPause and playAppleMusic with an empty queue and a restart. That is a second definition of "this song is playing" beside the player's playingKey. Keeping two definitions invites disagreement, and the player's key is the one the rest of the app reads.

I'll delete isCurrentAndPlaying from both the free functions and AmRowSupport. playOrPause will compare player.playingKey() with player.songKey(song.id). QML rows bind playingKey against their songKey and no longer call a helper. The class comment then only mentions amNowPlaying as the binding input. playHelpText stays as it is, because it still needs the mode from amNowPlaying and deliberately ignores whether the song plays. QML callers of isCurrentAndPlaying will break, so the rows need a look and should switch to the key comparison. The doc comment on playOrPause should name playingKey as the source of truth.

The test can't feed hand-built nowPlaying values any more. It should drive a real PlayerViewModel attached to a silent test engine, which has to outlive the player. Checks, in order:
- Nothing loaded: not playing.
- A preview of this song: playing, once it settles.
- A full-mode play of this song: playing, whatever the mode.
- After togglePlayPause: loaded but not playing.
- After another song starts: this song is not playing.

A separate playOrPause test should confirm that pressing play pauses the song while it plays, and otherwise starts it afresh.